After a project is loaded, the status line shows the node counts in whichever language was active at that moment. Switching the interface language later leaves it in the old language. The message should follow a language change, like the rest of the status line, and use proper singular/plural wording for each count.

Today applyLoadedProject calls setStatusText with a string already translated and filled with the two counts from m_caches.handStrategy and m_caches.handCombos. Once set, nothing can translate it again. The controller is gaining a way to keep the status as a wording callback, which is rerun when the language changes, so this call should go through setStatus like the other status messages. The lambda captures the two sizes as ints rather than the caches, so a later clear or reload cannot change or outlive what it reads. setStatusText stays for text that reads the same in every language, and it drops any stored wording.

I also want to use this to fix the plurals. Each count becomes its own "%n strategy nodes" and "%n combo nodes" tr call, and the outer "Loaded project (%1, %2)" joins them. That means the translation files need new entries. A test should load a project, change the language, and check that statusText is worded again, with correct singular and plural forms for counts of 1 and above.